Renaming and undoing treat the originals too trustingly in a few ways. If another program swaps a different file in under the name being moved, between our check and the actual rename, the swapped-in file is moved and recorded as the picture. The undo also skips records that are no longer ticked valid, even though their pictures were renamed. During the long read of every original before a renaming, the window freezes. The wanted outcome has three parts. A swapped-in file goes back and the record is named with its reason. The undo restores every picture that carries undo data. The window stays responsive, without a mid-read edit changing the batch.

Today a renaming plans and proves the batch straight from ws.Pics and then moves. Between a file's proof and its rename there is a window where another program can move the proved original away and put something else at its name. The move then takes whatever is there, whether a new shot, a symlink, or a copy. The undo data would then point at a file that is not the record's picture. I want the move to check what actually arrived at the target. If it is neither the same identity nor, on file systems that renumber inodes, the record's MD5 read unchanged, it goes straight back. The record is then named with "未重命名, 原名下的文件在重命名时被换掉", or the undo counterpart, and keeps its earlier undo data. If the name it came from is taken again before it can go back, the reason also says where the swapped-in file was left.

The hard part is testing a race deterministically. I could add a test-only hook into runMoves, but that leaves test plumbing in the move code. Instead I interpose renameat2 in the test binary. The test defines an extern "C" renameat2 that checks a list of one-shot hooks keyed on the source name. It runs and removes the first match, then forwards to the real function found through dlsym(RTLD_NEXT). This probably relies on the program's moves going through renameat2 by name, which still needs a look. The stranded case nests a second hook on the target's name. That hook fires when the program tries to send the newcomer back, and it writes yet another file at the original name first. The test checks that the hooks were actually consumed, so a test that never reaches the rename cannot pass silently.

The cases cover rename and undo, with and without a class folder, a newcomer, a symlink, and an exact copy. Because the record's picture is defined by its MD5, the exact copy is accepted and the command reports "完成". Afterwards each path is classified by content or link target. The file moved away must still match the record's MD5, the other record must have gone its way, and no ".ring" leftovers may remain. After a reload, the undo data names a's new path only when the move really happened.

For the undo, being valid should decide only whether a record takes part in a renaming. It should not decide whether a picture that was renamed gets put back. The undo test covers b unticked, all unticked, b set to 2, and restarts from the saved data. It checks that every original returns by MD5. A missing picture yields "未还原, 找不到原图". A RenamedTo of "../Y" is refused as a bad name and leaves the tree untouched. This also changes an existing expectation: the undo in refusedRecordsNamedOnTheStatusLine now also names the ".." record, because it carries undo data. The total becomes 4.

For the proof, I make the plan work from a copy of the records. A name typed while files are read then stays for the next renaming, and the undo data records what this batch did. findPictures takes a progress callback, and hashAll reports progress once before waiting and then at intervals. The test reloads after a rename and undo, so every original must be proved. It checks that the bar moves during reading with the folder unchanged, that commands issued meanwhile are refused, and that the search is not left on.

Closing the window during that read has to behave as it does during an import. In the window tests, that is a close from a timer tick after the numbering step. All originals must still be under their old names at the close. The close either ends the program or, after a Yes, lets the renaming finish.